The demo ring track has only one checkpoint phantom between the start/finish line. A car that passes checkpoint 1 and then comes back over the line restarts its lap, so a single checkpoint can never complete one. The track needs a second checkpoint so that laps can actually be finished in the single race and time trial.

AddRaceMarkers currently attaches a "StartFinish" phantom at chunk 0 with id 0 and one "CheckPoint" phantom at kCheckPointChunk with id 1. As the header comment will explain, a lap counts only once every checkpoint was passed in order, and a car back over the line right after checkpoint 1 restarts its lap. With just one checkpoint, no lap can ever be counted. I could move the existing checkpoint, but that does not help, because it is the order rule and not the position that blocks the lap. So I add a second DetectionPhantom with id 2 and the same "CheckPoint" function, placed at kCheckPoint2Chunk (18) after the first one at 12.

The data header needs the new name and chunk constants, and its race comment needs rewriting for two checkpoints. The load test's phantom table should include CheckPoint2 with id 2 and function "CheckPoint", so that its name, id and function are pinned down the same way as the others.